Restore points do not record which aircraft they were taken from. When one module's history folder serves several aircraft, the history listing cannot show which aircraft a line belongs to. Each history line should carry the aircraft's name as its own field, and a name with a blank should stay one word so the line still splits cleanly on spaces.

The history line is written by historyLine from a snapshot. It currently carries the time, the kind ("stored" here), firmware= and port=, then the parameter values, then the path. The config is gaining an aircraft name, and the line should print it as aircraft= right after port=. When the name is empty the field still appears, as plain "aircraft=", so every line has the same field positions. Callers index lines by position, so the shift matters. The program test that takes the file path from field 11 onward has to take it from field 12, and it should check that field 4 is "aircraft=".

Names can contain blanks, as in "My Cub". I want to keep them one field by escaping the blank, which the path's escaping leaves as a plain space, and that gives "My\x20Cub". I could quote the name instead, but escaping fits the existing one-line encoding, and the listing stays readable by splitting on spaces. The tests should cover four cases. An empty name prints "aircraft=". A future-dated line still prints the mark without adding a field. A name with a blank comes out as one word. The escaped path still comes last.